When a replaced file's owner and group are handed to the new file, the code stores the outcome in a flag that nothing reads and then discards it. This reads as if the result mattered. The fallback should read plainly, with behaviour unchanged.

In `AtomicFile::Create`, when `replaced.exists`, I first try `fchown` with both the old uid and gid. If that fails, I try again with `static_cast<uid_t>(-1)` so only the group changes. The two calls are joined with `||` into `ownerKept`, and `ownerKept` is then voided, so the name promises a check that never happens. I'll write it as a plain `if`: when the full `fchown` returns nonzero, make the group-only call and void its result. The order of calls stays the same. The second call still runs only when the first fails, and `fchmod` with `st_mode & 07777` still runs afterwards in every case. I'll move the "else the file is this process's" note into the block comment.

Edge cases stay the same. As superuser the first call keeps owner and group. A user keeps the group only if it is one of theirs; otherwise both calls fail and the file stays theirs. A test should check these three outcomes and that the mode bits carry over after an owner change.